The embedded SQL Server engine rejects the extended-property system procedures (sp_addextendedproperty and its siblings). Scripts and tools that attach descriptions to tables and columns fail when they run against it. These calls should be accepted and handled like other system procedures.

Right now `callSystemProcedure` lowercases the procedure name and first offers the call to `callSchemaProcedure`. If that returns false, it falls through a chain of name comparisons such as sp_addlogin. Nothing in that path knows the extended-property procedures, so those calls are never recognized. I want that handling in its own unit, an `ExtendedProperties` header under execute next to `SchemaProcedures`, with a `callExtendedPropertyProcedure` that has the same signature and the same "return true if handled" contract. Adding more name branches inline would bloat this function. The dispatch change is then just an `||` after the schema check, short-circuiting in order.

The new function has to match names case-insensitively, as the existing code does with `toLower`. It must return false for anything it doesn't own so that sp_addlogin and the rest still resolve. Tests should cover adding, updating and dropping a property. They should also cover mixed-case procedure names, and check that an unrelated procedure such as sp_addlogin still goes through.